A preference pane plug-in that throws after it has been set up can take the preference window down with it. Today only the plug-in's construction and view loading are guarded. If its code throws from willSelect, didSelect, the size queries, panelDidBecomeMain or any runtime message forwarded to it, the exception escapes into the window controller. A plug-in that fails at any of these points should instead be failed for good: its reason logged once, no further messages sent to it, and each call answered as if the pane did not implement it. The window should stay usable.

Right now the proxy reaches its instance through `pane()`, a bare `dynamic_cast` of `prefPane().get()`. Every forwarding method calls straight through it: `willSelect`, `didSelect`, `shouldUnselect`, `willUnselect`, `didUnselect`, `shouldResize`, `minSize`, `maxSize`, `standardSize`, `categoryDisplayName`, `panelDidBecomeMain`, `mainView`. Only the second `loadMainView` goes through `callPlugIn`, which already catches, fails the plug-in and returns false. `perform` forwards unhandled selectors to `instance->perform` unguarded too. So a throw from any of these runs straight up into the controller.

The obvious fix is to wrap each call in `callPlugIn`. Doing that by hand a dozen times, each with its own fallback, is repetitive and easy to get wrong. So I'll add two small templates. `askPlugIn(fallback, call)` returns the plug-in's answer, or the fallback when there is no instance or the call throws. `tellPlugIn(call)` is the void form. The fallbacks are the answers a pane that does not implement the message would give: `true` for `shouldUnselect`, an empty optional for the size, resize and category queries, and a null view for `mainView`.

There is a lifetime trap. `failPlugIn` drops `m_prefPane`. If I only kept a raw `ZORPrefPaneProtocol*` while the plug-in threw, the failure path could release the very object whose method is still unwinding. Both templates therefore hold the `shared_ptr` from `prefPane()` in a local for the length of the call, and only then cast it. `perform` already holds `instance` the same way, so there I just run the forward inside `callPlugIn` and return a default `fnd::Value` if it threw.

`loadMainView` keeps its rule that creating the instance already sends loadMainView. If `m_prefPane` exists, I tell it to load. Otherwise I just call `prefPane()` to create it. That reads more plainly than the old `existed` flag.

Once failed, later calls find no instance and answer with the fallback, so nothing more is sent. The controller still has to cope with a pane failing inside `selectPaneWithIdentifier`. After `willSelect` throws, `mainView()` comes back null, and the window would otherwise switch to a missing view. So the controller needs to check that the pane's view is still the one it loaded before it touches the title, the min and max sizes or the content. If it is not, it logs and returns false, and the previous pane stays shown. That means reading the sizes before the title is set. A failure in `didSelect` comes after the switch, so that pane stays shown until the user leaves it, and the later messages are simply not sent. The header comment on the class should say this too.

The test needs a throwing fixture that throws from `willSelect` in one build and from `didSelect` in another. The second build should also throw from `willUnselect`, `didUnselect` and `panelDidBecomeMain` with a distinct message. The test should check several things:
- Selecting the on-select pane raises nothing and returns false.
- Pane "a" is still active, with its view, title and toolbar selection.
- The reason is logged exactly once, and asking again still returns false.
- The on-shown pane is selected and titled by its identifier, with its reason logged once.
- `windowDidBecomeMain` and switching back to "a" raise nothing, and "a" gets its normal message sequence.
- The "asked after it failed" reason is never logged.
- The failed pane cannot be shown again.